Opening the SPI back end has three problems. If another program already drives the same spidev device, such as LCDd, we open it anyway and both programs write to the panel; the open should fail and name the process holding it. The module may also see stray clock edges while the controller settles its clock idle level, because reset is only taken after SPI setup and already released; the module should be held in reset until then. Finally, when the device goes away mid-run, the failure is reported but not marked as the device being lost.

Today the SpidevBus constructor opens the spidev node and runs the mode, word-size and speed ioctls through the configure lambda. Only then does it call openLines, which requests the reset line high (released) and the backlight line low. Until that request, reset is wherever the board left it, and the controller settles its clock idle level while reset is not held. The module can take that edge as a clock and fall out of step before the first frame. Nothing checks whether another process is using the same device. When SPI_IOC_MESSAGE or the GPIO set ioctl fails, fail only gets a message, so the caller cannot tell a lost device from a one-off error.

I want the order to be: take ownership of the device, request the lines with reset asserted, configure SPI, then release reset. For ownership I'll call a small lockOwnership helper on fd_ right after open, before any GPIO line is touched. That way, when someone else holds the device, we never disturb their panel's reset line. The failure should read like "/dev/spidev0.0 is in use by process 1234 (LCDd)". openLines moves ahead of configure, and its reset entry asks for low instead of high. After the speed ioctl I set reset_.bit high on chips_[reset_.chip], with reset_.bit as both value and mask so only that line moves. A failure there throws portOpenError with the chip's path, "GPIO_V2_LINE_SET_VALUES_IOCTL" and DeviceKind::GpioChip. The existing catch clears chips_ and closes fd_, so a failure at any step still leaves nothing open. Closing the fd probably drops the lock too, but that needs a look in the helper. I could have driven reset low in a separate set after the request instead. Requesting it low from the start avoids even a brief released state.

The comment on openLines has to change, since the lines now come up with reset asserted rather than in their resting state. I'll also add a short note where openLines is called explaining the order. The GPIO bit-bang port gets the same care elsewhere: it raises the clock under reset and then releases reset, so both back ends behave alike.

For a lost device, transfer and setLevels pass meansDeviceLost(error) as a second argument to fail. That needs fail and deviceLost() on the shared port base, which I still have to check or add. GpioPort's calls take the same argument.

Tests should pin down several things. A lock held by another process gives that exact message and leaves no fd open. After a normal open, reset ends high and the backlight low. Unplugging the spidev node mid-run gives one failure containing "went away", with deviceLost() true. If the fake board can record the order of line and ioctl events, it is worth asserting that reset is low through every SPI configure call.